Serving a board request currently writes the page from inside the reception itself. Between octets the code re-enters the event loop, so a request that arrives mid-page nests another serve on the stack. That needs a depth cap, a waiting queue and a shared stop flag, and it is hard to reason about when a write fails or the window closes. The serial link should only classify receptions and ask for the page a request maps to. Sending should happen from the event loop, and a request arriving mid-page should still be served inside the page in progress. Reopening the line should drop both pages in progress and waiting requests.

Today `receive` ends in `serve`. That function checks the request with `pageForRequest`, pushes it onto `m_backlog` and, below `kMaxServeDepth`, enters a depth-guarded loop. The loop drains the backlog oldest first through `serveRequest`, which writes the page's columns and calls a yield after each octet. That yield runs pending events, so `receive` can be re-entered and nest another `serve`. `m_stopped` is reset only at depth 1 and is shared by every level. A failed write leaves waiting requests for whichever serve finishes a page next. The root cause is that the octet loop owns the event pump. The depth cap and the backlog only exist to contain the resulting recursion.

Tuning the cap or queueing every request behind the current page would both keep the reentrancy or break the documented rule that a mid-page request is served inside the page in progress. So I move sending into a separate sender that the caller owns and passes in by reference. The link keeps `m_port` for set-up, drops the buffer, the yield, the depth, the stop flag and the backlog, and calls `m_sender.request(pageForRequest(m_state.lastRequest))`. An out-of-range request still throws from `pageForRequest` after the last request is updated, so no page is requested. `resetProtocol` clears the sender instead of the backlog.

Other code has to follow. `serveRequest` and `Yield` leave the page protocol. The header loses `kMaxServeDepth` and `waitingRequests`. Every place that constructs `SerialLink` probably needs updating. The fuzz harness must send pages after each event, and events can come between two octets. Tests should pin down several things: each octet matches the buffer at the moment it is written, a mid-page request completes before the interrupted page resumes, reset discards everything pending, and no page is left unfinished unless the window was stopped.